Retrieving a large message is heavier than it should be. The answer is gathered as a list of separate pieces, then copied into a fresh string while dot-stuffing is undone. That is a second large allocation, made only after the whole message has already arrived, and it can fail at that point. Both steps also carry their own fiddly logic for matches that span piece boundaries.

I want a retrieved message to build up in one buffer and have its dots unstuffed without a second copy. When the server's "+OK n octets" line names a sensible size, the buffer should be sized from it up front. That size is only a hint.

Today `CollectAnswer` fills a `std::vector<std::u16string>` as text arrives. It appends arriving text to the last piece while that piece is smaller than `kSmallPiece`, and keeps a `tail` of the last `terminator.size() - 1` characters, so it can find a terminator that straddles two pieces. `JoinUnstuffed` then repeats that tail trick for CR LF "..". It reserves `length` characters in a new string and copies each piece in, emptying it as it goes. If that reserve throws, `ReadMessage` calls `RefuseOutOfMemory`, after the whole message has been read. That is two copies of the boundary bookkeeping and one late allocation that can fail.

I'll collect into a single `std::u16string` instead. Each round, the terminator search starts at `answer.size()` minus up to `terminator.size() - 1`, which keeps the search linear with no tail. Appending probably goes through `Hold`, which reports refusal. Unstuffing can happen in place because the result is never longer than the input. `Unstuff` resizes to `length` and finds the first CR LF "..". It then compacts with `char_traits::move`, keeping everything up to and including the first dot, skipping the second, and resuming the search at `found + 4`. Consecutive sequences such as "\r\n..\r\n.." work because the next CR sits exactly at `found + 4`. Text with no match returns untouched after the resize.

A single string would be grown and copied repeatedly, so I'll reserve up front from the status line. `AnnouncedSize` looks for "+OK ", reads at most nine digits (the loop stops at `ok + 13`), and returns the value only if " octets" follows. Anything else returns 0, and so does a ten-digit size like 4294967296. The reserve is `min(announced + announced / 1024 + first.size() + 64, Dialogue::kLongestReceived)` inside a `bad_alloc` catch, because the octet count is only a hint and the buffer can still grow. Afterwards `host_.PreparingLargeStorage` is told about the new storage.

Other changes: the header declarations, and the dropped-message path in `ReadMessage`, which now passes a plain string. `RefuseOutOfMemory` is no longer needed. `WaitFor` should discard trailing data through `Fetch` and `incoming_`. Tests should run `Unstuff` on the existing samples with extra "\r\n.." past `length`, comparing against `ReplaceAll`. They should also pin `AnnouncedSize` to 52428800 for "+OK 52428800 octets" and to 0 for "message follows", the ten-digit size and "12 lines".